exactSin, exactCos, exactSinCos and exactAtan2 already return correctly rounded results, but their common case costs more than it should. Every call pays for a lazily built lookup table and a final renormalisation before the rounding test. The rare branches (tiny or huge arguments, special values, the observer hook, the multi-word fallback) sit inline and make the hot path save registers. I want the common case of each function to run leaner while giving bit-for-bit the same results. The functions must also keep working when another file's static initialiser calls them during program start-up.

Today each fast estimate ends with a fastTwoSum that renormalises hi + lo, and roundsToHi then decides rounding from hi's exponent field and the half-gaps either side of it. Both combine and atanEstimate pay for that. I can drop the renormalisation and the gap arithmetic. Rounding is monotonic, so if hi + (lo + err) and hi + (lo − err) round to the same double, every real in the interval rounds to it. That needs four additions and a compare, and lo no longer has to be under half an ulp of hi. The catch is that lo ± err is itself rounded. The stated err must therefore exceed the true bound by about 2^-53 of err + |lo|. I'll note that requirement where the check is defined, and I'll recheck each error budget against it. The sin/cos bound and the atan2 bounds have plenty of slack.

The tables sit behind a function-local static, so every call goes through the initialisation guard. I'll make them a namespace-scope constant built at start-up and add a flag that turns true once they exist. A static initialiser in another file may call in before then. In that case the fast-path condition fails and the call drops to the multi-word path, which needs no tables. So that case still gets the right answer, just slowly. The atan2 rare entry needs the same flag test before it touches the tables.

For sin and cos, the fast path now tests the exponent field with one unsigned subtract-and-compare. The windows are 2^-26 ≤ |x| < 2^16 for sin and 2^-27 ≤ |x| < 2^16 for cos. Everything else goes to noinline helpers. They return x or 1 for tiny arguments and the multi-word loop otherwise. NaN and infinity have field 0x7ff, fall outside the window and reach the loop as before. I should confirm that fastSinCosLimit was 2^16, so the range is unchanged. exactSinCos used to special-case |x| < 2^-27 as s = x, c = 1. The helpers give the same values there.

For atan2, I'll take the min and max of the magnitudes by their bit patterns, where NaN sorts largest. The fast path is then two field tests: b's field in [523, 1523), and a field difference under 60. Zeros, subnormals, infinities and NaNs all fail those tests without a separate check, and they land in the rare path. That path keeps the old special-value, tiny-quotient and scaling logic. In the common case with 26-bit operands I can divide inside the branch. Then q exists only where it is used, and atanParts no longer takes it. Its non-refined error becomes thErr plus a constant 2^-61, times |th|, plus the table term, with no z multiply. The refined estimate adds the t^11 and t^13 terms so its bound stays tight. fastAtan2 should use the shared scaling helper.

The observer check stays in each entry, but it now tail-calls a noinline function that notifies and then runs the common body. Together with the noinline slow loops and rare paths, the inlined common case has no calls that would force register saves. I'll leave exactSinCos's observer handling as it is.

Tests should compare all four entries against the multi-word path near every boundary: 2^-27, 2^-26, 2^16, b near 2^±500, and ratios near 2^-60. They should cover signed zeros, subnormals, infinities and NaN in each argument, every atan2 quadrant, and known hard-to-round inputs that need the refined or slow path. They should check that the observer still fires exactly once per call, and that a call made from another file's static initialiser returns the right value.